The end-to-end tests reach straight into the text-box panel's widget members, such as its top horizontal scroll bar and its content label. That ties the tests to the panel's private layout, so any change to how the panel holds its widgets breaks them. The tests should find these controls by their object names and keep working when the panel's internals change.

Right now the tests touch panel members directly. The "scroll bar" command calls triggerAction with SliderSingleStepAdd on p.panel().HSTop. The recovery check reads panel.LabelContent->text() and compares it with "the second box's story". Both only work while TextBoxPanel exposes those widgets as public fields. I want the panel to be free to stop exposing them, so the tests should find each widget by object name. For that I need a small helper, templated on the widget type, that takes a parent widget and a name. It probably wraps findChild and fails loudly when nothing matches, so a missing or renamed control gives a clear error and not a null dereference. The helper goes in a support header next to the other fixtures, and this file includes it.

The object names have to match what the tests ask for, "HSTop" and "LabelContent". That still needs checking in the panel's setup code, and any panel that does not set those names must start setting them. The QScrollBar and QLabel types also need to be visible here. The tests keep their meaning: the scroll step still expects PageChange::box(1), and the label text is compared exactly as before. Other direct member reads, such as editor->RichTextBox1, stay as they are for now.